The pending bound that caps how much waits for the display only accepts items that are already built. A caller holding raw bytes or text has to build a temporary item array first, only for it to be copied again or dropped. I want the bound to take bytes and text directly and write them straight into the buffer, with the same dropping, counting and note behaviour. Separately, a buffer used as a queue, appended at the end and taken from the front, should keep every item in order without costly regrowth on most appends.

Today `TPendingBound::Append` takes a finished `QByteArray` of items. It writes a waiting dropped-note first if the note and the new items fit. It appends the items if nothing is still waiting and they fit. Otherwise it drops them and counts them, unless they are comments. `Fits` lets anything into an inactive bound or an empty buffer. Callers that start from bytes or a `QString` must first run `PortDataItems::AppendBytes` or `AppendText` into a temporary. That is an extra allocation and copy on a hot path, and pure waste when the bound then drops the data.

I plan to give the bound its own byte and text entry points that write in place. The decision half of `Append`, which is the note check followed by the fit check, becomes a shared private step. `Append` and a small counted helper both use it. The helper knows the item count up front, which is the byte count or the character count. It runs the writer only when admitted, and otherwise adds the count to `fiDropped` for non-comment tags. Zero items return early, as an empty `Append` already does. One trap: once the class has its own `AppendText`, the unqualified call in `WriteNote` resolves to the member. So it must name `PortDataItems::AppendText` explicitly.

The second concern is `AppendEach`. When `MoveItems` takes from the front, the free room probably sits at the start of the array while the end is full. A plain resize can then reallocate or shuffle often. I intend to move the remaining data back to the start only when it is no larger than the free front, so the copy is paid for by what was taken, and only when the buffer is not shared. Otherwise I reserve half again as much, so growth is amortised. I am also writing each item as one little-endian 16-bit word, data byte then tag, which must keep the existing byte layout.

In this test file, the pending-bound test should run the same scenario through all three ways: prebuilt items, bytes, and Latin-1 text. Each run gets a `SCOPED_TRACE` so a failure names its path. The scenario stays the same. An inactive bound passes "abcdef" whole, as 12 bytes. With `Limit` 8 and active, "abc" fits, "de" would reach 10 and is dropped, and a following comment is dropped but not counted, leaving `Dropped()` at 2. After taking the items and raising the limit, the note "[2 bytes dropped: the display fell behind]" precedes "f". `Taken` writes a waiting note when nothing else comes. The `std::function` wrappers need `<functional>`, and the pairs and vectors need `<utility>` and `<vector>`.

For the queue, I want a test that appends and takes in uneven sizes, sometimes taking more than was just added. That way the front both runs ahead of the end and falls behind it, which exercises both the move-back and the grow branch. I will repeat the sequence for a few rounds so leftover state carries over. The bytes follow a running pattern, so any reordering or lost stretch shows up.

The check concatenates everything taken plus the remainder and compares it with a reference built by appending alone. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes. `MoveItems` returning false for a take larger than what is present is part of the shape: those steps simply take nothing.